Saving the settings file is wasteful and fragile today. Every key written through the INI file class rewrites the whole file on disk, so saving the window settings, each font section and the section list replaces the file once per key, more than a dozen times in a row. A failure partway through leaves a file with only some keys updated. I want a way to write several keys of one section that gives the same result as writing them one by one, with the file replaced only once. The settings and section-list save code should use it.

Right now WriteString loads the file, widens to UTF-16 if the encoding is kWidenWhenNeeded and code page 932 cannot hold the section, key or value, and builds the edited text with Edited. It then hands the bytes to ReplaceFileContents, and only after that succeeds does it store the new text in units_ or ansi_ and rebuild the index. Because each call ends with its own file replacement, a run of WriteString, WriteInteger and WriteBool calls in WriteSettings, WriteFontSection and TSectionList::Save turns into one replacement per key.

I will add a batch method that takes the section and a list of key/value pairs, and make WriteString a one-element call to it. I decide on widening once, up front, by checking the section and every pair. The edits are chained: each Edited call works on the result of the previous one. Edited probably relies on the index, so I call Index on the new text after every step. That way a section or key added by an earlier pair can be found by a later one, and a repeated key behaves as it would across separate calls. Only then is the file written, either as the UTF-16 bytes with the BOM and odd byte or as the ANSI text. Since the index now describes text that may never reach disk, a failed write must re-index units_ or ansi_ before throwing, so the in-memory state stays as it was. An empty list returns at once without touching anything.

The callers turn integers and booleans into strings themselves with IntToText and "1"/"0". I still need to check that WriteInteger and WriteBool format values exactly that way. Tests should pin down several things: a batch gives the same file as sequential WriteString calls, including a new section being created; a batch widens the file when only a later value is outside cp932; and after a failed write the object still edits correctly.